Saving an image to a file writes the PNG straight over any file already at that path. If the disk fills up or the write fails partway, the old picture is replaced by a few bytes of a broken one, and a child's saved thumbnail or picture is lost. Saving should never damage the existing file. Either the new image is stored whole, or the old file stays as it was and the save reports failure. The bytes written for a successful save should be the same valid PNG as before.

Today `Image::saveToFile` builds an SDL surface, converting to RGB when `isToRGB` asks for it. It then calls `IMG_SavePNG(surface, path.c_str())`, which opens the target path itself and streams the encoded PNG into it. The old file is therefore gone as soon as encoding starts. A full disk or a failed write leaves a truncated file where a good one used to be. The result is only whether `IMG_SavePNG` returned 0. The rest of the save code is moving its reads and writes onto `FileUtils`, which now distinguishes missing files from unreadable ones. Images are one place still writing files on their own.

My plan is to split encoding from writing. I encode into memory through an `SDL_RWops` that I allocate with `SDL_AllocRW`. Its write callback appends to a `std::string`, and the surface is freed as before. The bytes then go to `FileUtils::getInstance()->writeStringToFile(png, path)`. Its comments say it writes a new file and puts it in place, but I still need to check that it never truncates the existing file on failure. Writing to a temporary file here myself would duplicate that logic. The stream is append-only. Tell, meaning offset 0 with a whence other than SET, returns the current length, and `size` does the same. Any other seek returns -1, and reads return nothing. I pass `freesrc = 1` so `IMG_SavePNG_RW` closes the stream, and the close callback calls `SDL_FreeRW`. I also need to check that SDL_image's PNG writer never seeks backwards. If it does, the refused seek makes the save fail cleanly rather than write bad data.

I treat an empty result as failure even when the encoder reports success, because writing an empty file would be its own kind of damage. Tests should cover three things. An image saved over an existing file reads back identical to what was drawn. When the write step fails, the old file's bytes are unchanged and `saveToFile` returns false. The RGB and RGBA paths both still produce valid PNGs.